The record store's public interface still offers a delete that runs inside the caller's already open transaction, but probably nothing outside the store needs it any more. Only the self-contained delete, which opens and commits its own transaction, should stay public. The header should describe just the in-transaction update, so that callers are not invited to remove rows on that path.

Today deleteRecordInTransaction is declared in the header next to updateRecordInTransaction, under one comment that covers both. It runs "DELETE FROM %1 WHERE %2 = ?" through run, with the quoted table and key field and the key bound. deleteRecord wraps it in inTransaction with std::identity. The scan correction code used to route changes through a generic `correct` template, which looks as if it was meant to journal any change, deletes included. That template is being folded into saveScanCorrection, which only ever calls updateRecordInTransaction. Once that happens, I expect no outside caller of the in-transaction delete to remain. I still need to search the project to confirm this. Leaving it public would give later code a way to delete rows inside its own transaction, and I'd rather keep that path out of reach.

I could inline the statement straight into deleteRecord. But a small helper in the anonymous namespace keeps deleteRecord a one-liner, parallel to the update path. I'm renaming it to deleteInTransaction so it no longer reads as a public twin of updateRecordInTransaction. The header declaration goes, and the comment becomes "As updateRecord, inside the caller's open transaction." Any caller I missed will fail to compile, which is the signal I want. Tests should still show that deleteRecord removes exactly the keyed row and reports the store's error when the delete fails.